The Modbus RTU link's exchange, block read, block write and message-forwarding calls all report their outcome as a bare 32-bit integer. What each number means lives only in header comments, and some of those are terse or incomplete. Callers have to compare against magic 0 to 4 values, and the exchange's meanings are kept privately in the implementation. I want these results to have names that callers can use and read in the public interface. The numbers must stay exactly as they are, and existing code that compares against or stores plain integers must keep building.

Right now the public header declares Transakce, PrectiBlok, ZapisBlok and PreposliZpravu as returning std::int32_t. Their codes are described only in comments: 0 to 4 for the exchange, 0 to 3 for block transfers, 0 to 3 for forwarding. Inside the implementation there is already a named set for the exchange, an enum class TVysledek (Odpoved, NicNeodeslano, NeuplnaOdpoved, ChybaCrc, Vyjimka). Vyhodnot uses it, but it lives in the implementation file, so nobody outside can name these outcomes. The block and forwarding functions in the channel layer return raw literals like 1, 2 and 3.

I want one public type for each family. TVysledekTransakce gets the values 0 to 4, with the comments that explain when each happens moved over from the private enum. TVysledekBloku covers read and write. TVysledekZpravy covers forwarding. The private TVysledek goes away, and Vyhodnot returns the public type instead, so there is one definition of the exchange outcomes, not two.

The obvious choice, given that the code already has an enum class, would be to make these scoped enums too. I am not doing that. Scoped enums do not convert to integers, so any caller that writes != 0, stores the result in an std::int32_t, or passes it on as an integer would stop compiling. NahrajSoubor is one example: it is documented as returning the failing block's code and still returns std::int32_t. Plain enums with an std::int32_t underlying type keep every number and every implicit conversion. Since unscoped enumerators share the enclosing scope, each name gets a family prefix: Transakce..., Blok..., Zprava.... Without the prefixes, names like ChybaSpojeni or Odpoved could clash with each other or with existing identifiers. I pin each enumerator to its explicit old value rather than relying on declaration order.

Some behaviour matters for the comments. PrectiBlok can only yield BlokPrenesen, BlokChybaSpojeni or BlokChybnaDelka, never BlokOdmitnut, and I will say so. ZapisBlok returns BlokChybaSpojeni without sending anything when HlavickaSouboru + delka exceeds MaxRamecRTU, just as a failed exchange does. A reply whose third byte is nonzero yields BlokOdmitnut. PreposliZpravu returns ZpravaBezLinky for a null link before it checks whether the channel is open. The serial wrapper builds its channel from handle 0 in that case, which is harmless because the null check comes first.

The signature change has to be made consistently everywhere. That means the public header, the serial wrappers that build a TKanalSeriovy, the channel-level declarations next to TKanalRTU, and the channel-level definitions, where every literal return becomes its enumerator. Callers elsewhere in the project probably still compile unchanged because of the implicit conversion, but they still need a look, along with any place that switches on these results.

Tests should pin the numeric value of every enumerator, ideally with static asserts, since keeping the numbers is the whole promise. They should also check that each path returns the right named result over a fake channel: a refused or stuck exchange, a wrong-length reply, a refused write, an oversized write that sends nothing, a null link and a closed port. CRC-wrong and exception replies should still come back as 3 and 4 from Transakce.